A Qt test that presses Return and Enter in the folder field, then checks that no scan started, waits a fixed 300 ms first. That wait is a guess about timing. On a slow or loaded machine the test can pass for the wrong reason, or fail. It should wait for the actual event and not for a fixed time.

Today the test clicks Return and Enter on c.folder, sleeps with QTest::qWait(300), and only then checks that the table has no rows and the status still reads "Ready". The 300 ms is meant to outlast a default button's animated press. But Enter could start a scan in three ways: directly, through a call posted to the event loop, or through that animated press, which keeps the button down until it clicks. A fixed sleep does not cover the animated press for certain, because on a loaded machine the animation can run after the checks. The other test helpers are moving the same way, toward waiting on conditions with a generous bound.

So I post my own queued call to the window right after the key clicks and wait with QTRY_VERIFY until it has run. Any call that Enter posted runs before mine. I then assert that c.scan is not down, so no animated press is still waiting to click. Only after that do I check the row count and the status text.